When a script overwrites system/catalog/errors with something that is not an object, every error raised afterwards loses its error value. The raw record still names what was raised, but the script gets none instead of an error with an id, type and code. Raised errors should still carry a proper error value in that case, built from the runtime's own built-in catalogue.

Right now catalog_errors picks its source once: if system_cell() exists it uses path2(kCatalog, kErrors), otherwise g_catalogue. After start-up the system object always exists, so a clobbered errors slot yields 0 and fire makes a none value. The existing test pins exactly that. The fix belongs in catalog_errors itself, because every lookup of the catalogue goes through it and patching fire alone would leave category() and the others broken. I will try the path first and fall back to g_catalogue whenever the result is null or not an object. That also covers system being absent, assuming path2 returns null then, which still needs a look. I will reword the header comment to say when the built-in catalogue is used.

One edge case I am leaving as it is. If the user's errors object exists but one of its categories has been replaced with none, making the value should still fail. The user's catalogue is in force, and I only fall back when the whole thing is not an object. The test should clobber errors and expect an Error whose code for ZeroDivide is 400. Then, with errors restored, it should clobber category 4 and expect none. After restoring that too, it should expect an Error again.